When the engine restarts with an alarm that was active before, an acknowledgement that arrives before any new value should act on the restored state. The alarm must stay active and become acknowledged. It must not be treated as if its value were 0. The alarm log and snapshot must record that acknowledgement correctly, so operators don't lose or misread alarm state across restarts.

The restart test checks that a restarted engine reports val "1" for sid 1 and keeps the snapshot's create_time. It then feeds values 9 and 7 on channel 11 and expects alarm_log to read "true,false": still active inside the hysteresis band, cleared below it. Nothing covers an ack (tt 4) arriving between the restart and the first value. If the restore path leaves the current value unset, the ack handling probably treats it as 0. That would clear the alarm or log it wrongly, instead of acknowledging the restored active alarm. The fix belongs in the engine's restore or ack path, which still needs a look: the restored value has to be in place before any acknowledgement is processed.

To pin this down, I'll extend the test. After the restart, send an ack with user "op", then a state query (tt 5, cid "after-ack"). The test expects val "1" and ack "1", and snapshot alarm_status/ack_status "true/true". The final log query then includes the ack column and expects "true/false,true/true,false/false". That checks that the ack row is logged as active and acknowledged, and that the later clear row has ack reset to false.